When a poem file's name is not valid UTF-8, such as a Latin-1 "café.txt" given on the command line, the names of its scansion and meter outputs should keep exactly the bytes of the poem's name. Today that is not guaranteed. Outputs belong beside and named after the file the user actually gave.

OutputNamesFor builds the scansion name from the QString path, then gets the meter name by passing it through EncodeFileName, OwnMeterFileName and DecodeFileName. I expect those helpers rely on Qt's file name codec, which probably cannot carry bytes that form no valid UTF-8 sequence through a decode and re-encode. If so, a name like "caf\xE9" would not come back as the same bytes, and the meter file would be named after a different string. The fix is a reversible mapping: decode the path as UTF-8 and keep each stray byte as the lone surrogate U+DC00 plus the byte, so that encoding gives back the original bytes. I put this next to Decode and Encode in the text codec, switch this function to PathFromBytes and PathBytes, and include that header. Platform.h stays included.

The same conversion has to replace the old helpers in OwnMeterFilePath and ExportFileName. MeterFileFor also checks candidates with QFileInfo, which would look up the wrong name, so it should stat the path's bytes instead. ReadMeterOf should read through the same byte path. A test should create "caf\xE9.txt" with raw open() in a temporary folder, read it with ReadPoemFile, and check that the bytes of OutputNamesFor(...).meter are exactly the folder's bytes followed by "/caf\xE9.scansion.meter.txt".